The synthetic test stream builds GLONASS ephemeris sets with reference times on whichever quarter hour of the day falls nearest the stream start. Real broadcast reference times are always odd quarter hours, and receivers refuse sets that are not, so a stream starting in the wrong quarter hour carries GLONASS sets a receiver's intake would reject. The GLONASS sets should pass a receiver's intake check whatever quarter hour the stream starts in.

Today `glo_first` is the GLONASS time of the start (GPS time minus 18 s plus 3 h, wrapped to the day) rounded to the nearest multiple of 900. Sets then follow every 1800 s, so their parity depends on the start. Half the starts yield T_B values that are even quarter hours. The loop bound and each set's broadcast time `at` are measured from `glo_first`, which silently treats the rounded value as the true start.

I will keep the unrounded day time as `glo_start` and pick the nearest odd quarter hour with 2·round((t/900 − 1)/2) + 1. That stays on the 1800 s grid the loop already steps on, so it beats rounding to 900 and then nudging. Since `glo_first` can now be up to 900 s off the real start, the loop bound and `at` have to use `glo_start`. Then each set is still sent 900 s before its reference time in real stream time, and coverage still runs past start + span + 900. Near the start of the day, e.g. a GLONASS time strictly between 0 and 450 s, the formula yields 900, not a negative value (at exactly 0 s, std::round(-0.5) gives -1 and the formula yields -900). Near midnight, T_B values run past 86400. I still need to check whether `kx_eph_glo_complete_set` or the encoder wraps them correctly.

A test should decode every 1020 frame at several instants (the start, 400 s in, and the span end) for starts in different quarter hours, including one whose GLONASS time lands just before midnight. For each frame it should assert that T_B/900 is odd and that `kx_eph_glo_check_set` accepts the set. It should also assert that eight GLONASS sets appear each time.